A fixed-row function table that is given more records than it has rows still tracks the extra records as if they were shown, so their lookups and later updates can go wrong. Removing records from a table holding fewer records than rows also needs care. Both cases should keep the row bookkeeping consistent with what is on screen.

Today `refillRows` in `c_qtablewidget_functab` walks every record up to `elementCount_`. For a fixed table it only guards the cell writes with `r < rowCount()`, so with four records and three rows the loop probably still counts past the last row. The fourth record then likely ends up in `rowIds` and gets a row number in the id-to-row map, even though no row shows it. A later `updateRows(3, 1)` then acts on a row that does not exist, and `rowIds` no longer matches `rowCount()`. I want the loop to stop once a fixed table's rows are full. A stop in the loop is better than the per-branch guard because it also keeps the bookkeeping from advancing. With the stop in place, the guard on the text branch is no longer needed.

For removal, `removeCurrentRow` already returns early when `row_showing(id)` is negative. I still need to check that a count reaching past the shown records stops at the last row that shows one. The test should pin down these points. With four records on three rows, `rowIds` is {0,1,2}, record 3 maps to -1, and an update of record 3 leaves `rowIds` the same size as the row count. With two records, removing four from id 1 leaves {0}, and a fixed table still has three rows.